Today, deleting a symbol with dorvane-cli removes its F<n>.DAT, F<n>.DOP and F<n>.BAK files outright, with no way back. A mistaken delete loses price history for good. These files should go to the user's desktop trash, so they can be restored. Anyone who really wants them removed should be able to ask for that with `--no-trash`. If the trash sits on another file system, the command should refuse before touching anything, say so, and suggest `--no-trash`. The tests must never put files in the real user's trash.

Right now run_delete_symbol resolves the key and hands straight to core::delete_symbol, which deletes the MASTER record and the symbol's data files. Since the files are about to be moved to the trash, the command tests must check two things. First, after a normal delete-symbol, the files turn up under the trash's files and info folders. Second, the refusal path works when the trash lives on a different device. The test support now points XDG_DATA_HOME at a temporary directory for each process. So in RenameAndDeleteSymbol I can read that variable and expect F1.DAT and F1.DOP under Trash/files, with F1.DAT.trashinfo under Trash/info.

For the cross-device case, I set XDG_DATA_HOME to a fresh directory under /dev/shm, named with the pid. That is probably a tmpfs, separate from where the temp portfolios live. I run delete-symbol once without flags and once with --no-trash. Then I restore the variable, note whether a Trash directory appeared, and remove the scratch directory before asserting anything, so a failure leaves no litter. Two environments call for a skip rather than a failure. One is when /dev/shm cannot be created. The other is when the first run succeeds, which means /dev/shm shares a file system with the portfolio. I can only learn that after running, so the skip comes after cleanup.

When it does apply, the test should pin down several things. The refusal exits with 1, and its message mentions "another file system" and names --no-trash. The --no-trash run succeeds. MASTER keeps the two-record size of 53 bytes each but changes. F1.DAT is gone, and no Trash directory was made under the other location, which shows --no-trash never touches the trash. Using /dev/shm is Linux-specific. I'm relying on the skips so other hosts pass quietly.